The GUI program still builds on the old all-in-one application object from the shell layer. That object mixes the window's run state with fetching, update checks and paths. The GUI should use the application from its new home, which keeps window and run state in a separate session. It should behave as before, so that the shell layer no longer carries update and scrape concerns.

Today the GUI program header includes the shell application header, and its constructor takes a shell::FetchFactory. It holds a std::unique_ptr<shell::Application>, and clearNextUpdateDate is a std::function over shell::Application. The implementation reaches straight into the application for window, runActive, stopPressed and caption(). It initialises clearNextUpdateDate from update::clearNextUpdateDate and catches shell::ProgramEndRequested around Form_Load. The application is now split up. The window model, run flags, caption and messages live in a shell Session that the app::Application owns as `session`. Fetch, paths and update handling stay on app::Application.

In the header I swap the include to the app application header and move the constructor parameter, the app() accessor, the stored pointer and the clearNextUpdateDate signature to the app types. ProgramPaths and CommandLine stay in shell. The implementation then goes through m_app->session for the window listener, the stop flags at destruction and the caption. It uses app::Form_Load and app::StartupPlan. It catches base::ProgramEndRequested. The default clearNextUpdateDate becomes a lambda calling the application's own member, so it probably no longer needs the update header. Tests that replace clearNextUpdateDate or build a GuiProgram with a fetch factory need the new types. The run fixture now builds a Session directly. A test should pin down two things: Start with a modifier still clears the next update date, and closing during a run still sets stopPressed and waits for the thread.